Exported .xlsx bills can carry corrupted numbers when the program runs under a locale that uses a decimal comma. A quantity of 2.5 gets written into the file as "2,5", so spreadsheet programs misread the bill. The export should always write numbers in the standard form, whatever the user's locale, without changing how the rest of the program formats numbers.

WriteBillSheetXlsx builds the workbook through libxlsxwriter, and every worksheet_write_number call ends up formatting the value with printf using "%.16G". That follows LC_NUMERIC. In a locale with a decimal comma, the XML gets "2,5", which is not a valid number in the file format. One option is to call setlocale(LC_NUMERIC, "C") around the write. But setlocale is process-wide, so it would affect other threads, including the GUI, while the export runs. A per-thread locale is the better fit. I duplicate the thread's current locale (uselocale with a null argument returns it), derive a copy with only LC_NUMERIC_MASK set to "C" through newlocale, and install it with uselocale. An RAII guard restores the previous locale and frees the new one in its destructor, so exceptions from Workbook::Check also put things back.

Edge cases: if duplocale fails, I do nothing. If newlocale fails, I free the duplicate myself, since newlocale takes ownership of base only on success. Either way the write goes ahead with the current locale rather than failing. The guard has to be declared before the Workbook so it outlives the workbook's destructor, which is probably where the file is actually written. A test should run an export under a decimal-comma locale and check that a fractional quantity appears with a dot in the sheet XML.